When an IMAP account is edited, with a new password or a different host for example, its INBOX watcher keeps running on the old settings. After an update, the account should be watched with the new settings, and the watcher that was using the old ones should be stopped.

Today `imap_update_account` saves the new config through `run_blocking` and then hands it to `register_bridge_account`. It does nothing about the account's background watcher. Adding an account now starts a sync-then-idle task through `account_tasks->start` under the account id, and removing one calls `account_tasks->stop`. Update is the one path left whose watcher is never touched, so it goes on using stale credentials or the stale host. I call `watch_account_idle` with the updated config, the event sender and the runtime, and pass the result to `account_tasks->start` keyed by `config->id`. I am relying on `start` replacing and stopping any task already under that id, and I still need to confirm that it does. I use only the watcher and not a full sync pass here, on the guess that an update changes settings and not mailbox state.

The start has to happen before `std::move(*config)` goes into `register_bridge_account`, because `config` is moved from after that. A test should update an account and check three things: exactly one task remains for its id, that task uses the new settings, and the earlier task has been stopped.